Several test files each define their own private ReadAll and WriteAll helpers for reading and writing whole files, and the copies have drifted. One checks that the write stored every byte and another does not. I want one shared version so every test gets the same checked behaviour.

Right now this test file defines ReadAll and WriteAll in an anonymous namespace. ReadAll returns the file's bytes, or an empty QByteArray if the file cannot be opened. WriteAll uses QVERIFY to check that the open succeeds and then calls f.write without looking at the return value. Another test file has nearly the same pair, except that its WriteAll also does QCOMPARE(f.write(bytes), bytes.size()). So a short write would fail one suite and pass silently in this one. The fix is to move the helpers into a shared testsupport header and bring them into scope with using-declarations. Callers such as Byte28 keep the unqualified names and need no edits.

QVERIFY and QCOMPARE only return from the enclosing function, so the shared WriteAll probably has to keep a void return for the macros to compile. A failed write then stops the helper but not the calling test function, as before. The shared version should keep the size check. Any other files with local copies still need checking. Existing tests that write fixture files, then read them back or inspect bytes, should keep passing unchanged.